The UI sources do not follow the project's formatting conventions. In the controls file, "Made.h" sits right under the primary header instead of in its own group after the other project includes. Long signatures such as Button::init and Slider::loadSlidBallTextures are wrapped at a narrower width than the column limit used elsewhere. The file should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

Right now the controls source includes its own header, then "Made.h", then system and project headers. The convention the other UI files are moving to is: primary header first, standard library headers, project headers, and "Made.h" last in a separate block. Keeping it last probably matters because it depends on what comes before it, so I keep it after the ui/Scale9Sprite.h include and set it off with a blank line rather than folding it into the alphabetical group. Button::init and Slider::loadSlidBallTextures are wrapped early. With the wider column limit, the third string parameter fits on the first line and TextureResType goes to the continuation line.

The declaration of Button::init in the header has to be rewrapped the same way, and the same pass applies to Text, ScrollView, the reader and the binding test, so the whole tree stays consistent. Apart from moving the includes, none of this changes any token, so the build and the existing tests are the check. If the build passes and the tests still pass, the include order is fine and "Made.h" has nothing missing before it.